A framework button under the skin never receives its mouse-down event. This is because the skin takes the left press itself and the system never sees it. Code that hooks a button's mouse-down does nothing once the form is skinned. Skinned buttons should still report the press to their framework control, with the right position and shift state, even on very large controls. Separately, the combo box's edit-part hook and the skin attach calls should stop depending on the skin form class directly.

Today TSkinButton::BeforeMessage handles the left press itself. It sets capture, repaints, sets m.Result to 0 and returns false, so the message never reaches the system or the framework control. The click still arrives on release through ClickNow, but the control's MouseDown never fires. That is the bug. The fix is to call control_->MouseDown from inside that branch, only when there is a framework control and variant_ is 0. Variant 1, the "trz"/"tel" class family, probably handles presses differently, so I leave it out.

The coordinates come from GET_X_LPARAM and GET_Y_LPARAM, which are 16-bit. For a control wider or taller than 32768 pixels those values can wrap. In that case I read GetCursorPos and convert with ScreenToClient. The shift state comes from KeysToShiftState on WParam, and I flag the double-click case when Msg is WM_LBUTTONDBLCLK, since that branch also sees double-clicks.

Alongside this, the attach signatures change from TWinSkinForm to the narrower TControlSkinKeeper interface, so the header no longer needs the form type. TSkinComBox needs a real constructor to set up a TWindowSubclass for its edit part, which replaces the hand-rolled SetWindowLongPtr and prop bookkeeping. The "someone subclassed after us" case must still pass messages on. Every override of Attach and AttachHandle has to follow the new signature.

Tests should check these things:
- MouseDown fires once per press, with client coordinates and the correct shift state.
- MouseDown does not fire for variant 1 or for foreign windows.
- The combo's edit hook still unhooks cleanly on WM_NCDESTROY.